On a server database, every window activation (a modal dialog closing, a login) reads all open lists again, even though the change feed already keeps them current. This is slow and causes needless resets. Lists should be re-read only when the feed might have missed something: it isn't listening, or its connection broke and was reopened.

Today ChangeFeed only starts listening and emits changes. It cannot say whether it has been hearing everything the whole time. TForm1::FormActivate therefore plays it safe and calls refreshOpenLists on every activation whenever the connection is a server. I want the feed to expose a value that names the link the changes arrive on. It is 0 while nothing is heard. On a server it is the backend PID from PQbackendPID on the ServerLink handle, because a reconnect means a new server process and so a new PID. It is 0 when there is no driver or ServerLink::isBroken says the link is down. Without a server it is 1 if the file timer is active, otherwise 0. The form can record this value after it reads the lists and re-read only when the value is 0 or has changed.

Comparing against a counter bumped on each reconnect would need hooks into ServerLink::restore. Reading the PID avoids that. The libpq include and ServerLink.h are needed here. The header needs a comment explaining the contract. Tests should check three things: the value is non-zero after start, it drops to 0 once a server restart breaks the link, and it is non-zero and different after restore. At the window level, a second activation should trigger no rowsReset on the title list.